The async contexts hold a raw pointer to the outgoing message and raw pointers to the trash-can objects, and they release each one by hand: in the destructors and again in TakeMessageBytes. This is the same manual reference counting that is being cleaned up across the project. I want these contexts to hold their references so ownership is explicit and released automatically, with no change in behaviour.

Right now CBaseAsyncContext stores a raw COutgoingZRMessage pointer and inherits the caller's reference. Its destructor calls Release if the pointer is non-null. TakeMessageBytes calls Release and then nulls the pointer by hand. CObjectsContext<N> copies N raw CTrashCanItem pointers and releases each one in its destructor through CTrashCanItem::Release. Every release site has to match the constructor's assumption by hand. Other classes are already moving their members to ZVG::CRefPtr, so I'll do the same here. The message becomes a CRefPtr that adopts the incoming pointer. That means the constructor moves out of the header and takes a comment saying it takes over the caller's reference. Each object slot becomes a CRefPtr filled with Attach. Attach, not a copying assignment: an extra AddRef would leak one reference per object.

The header has to include RefPtr.h and TrashCan.h instead of forward-declaring CTrashCanItem, because CRefPtr needs the complete type. Both destructors become defaulted, and TakeMessageBytes calls Reset instead of the manual release. One edge case is a null message or object: the old code guarded the message release against null, so Adopt and Attach must accept null too. That is worth a quick check in RefPtr. A test should pin down that each message and object loses exactly one reference when its context is destroyed. It should also check that a message already released by TakeMessageBytes is not released again.